The ground map is only tested on small hand-made face lists. Nothing checks the full preparation of a real model: reading the model file, writing the map file, its header and its checksum. I want a test that prepares the racing example's circuit from its model file. It should confirm that the written map equals the brute-force result of trying every face on every cell, so that a regression on real data is caught.

Today the GroundMap tests compare build_ground_map against reference_map on synthetic rows, such as "no faces" and grids of squares. That pins the cell-listing logic but not prepare_ground_map. That function is what actually runs on a project's model. It reads the .3ds, extracts the faces and writes the .m3d with its header. I plan to copy examples/racing/circuit.3ds from VEXOR_SOURCE_DIR into a test::TempFolder. Preparation writes next to the model, so the temporary folder keeps the source tree untouched. Then I call prepare_ground_map on circuit.m3d there and read the result back, bounded by kGroundMapMaxBytes. I still need to check that the build defines VEXOR_SOURCE_DIR for this test target.

The written file must be at least 64 bytes, since that is its header. I read the face byte count as a little-endian int32 at offset 8, which needs byte_order.h for load_le_int32. Dividing it by 36 gives the face count, and the faces are copied from offset 64. I take the faces from the map itself rather than parsing the .3ds a second time, because reference_map only needs the face list and the model's word_checksum. Comparing the whole file against that reference then covers header layout, face bytes, cell lists and checksum in one equality. Requiring more than 100 faces guards against a trivially empty map passing. std::memcpy probably needs <cstring>, which should be checked in the includes.